FontFileGuard::StartReading reports refusal as a bool and writes the reason into an optional QString pointer that callers can leave out, so the reason is easy to drop. It should return one value that carries both the failure and its reason, in line with the Result-style returns FontFileReader already uses.

Today StartReading takes the bytes, the QXmlStreamReader and an optional QString* error, and returns false when the bytes are refused. FontFileReader::ParseDocument has the same shape and fails through Message::Fail(error, ...). Because the error pointer defaults to nullptr, a caller can ask for a refusal without its reason. Read already returns a Result, so these two bool-plus-out-parameter functions are the odd ones. I am switching both to Status, which converts to false on failure and can be returned straight through. That lets ParseDocument hand the guard's failure back unchanged, use Status::Failure(NotWellFormed(...)) for a DOM parse error, and return Status() on success. The header needs to include Status.h.

Every other caller of StartReading or ParseDocument that passes an error pointer probably needs updating, and the ReadXml DOM route is one to check. The header comments should describe the result as a failure with a reason rather than as false. A test should cover three cases: bytes refused by the guard still carry the guard's reason through ParseDocument, malformed XML reports its line and column, and a valid document returns a Status that tests true.